The brush/face dialog (New Brush and Edit Brush/Face) only lets the user pick a texture from a drop-down of names. With a large wad, finding the right one by name alone is slow and error-prone. The map's textures should be browsable as pictures from inside the dialog, as in the texture browser. A pick should land in the dialog's texture list. Cancelling should leave the current choice alone.

Today the command code builds a CBrushFaceDlg for NewBrush and for EditBrushOrFace, and the only way to choose a texture is the combo box of names. The texture browser dock already draws the map's textures as pictures. Its list view setup is being pulled out into a shared MakeTextureListView so a modal picker can reuse it. I'll use that picker, CTexturePickerDlg with a PickTexture(doc, current, parent) entry point. I won't have the dialog reach into the document itself. The dialog stays document-agnostic and gets a TexturePicker callback, and Browse... is hidden unless one is set. Both call sites in this command file then need the same one-line hookup, so a small OfferTexturePicker helper in the anonymous namespace wires the lambda. It captures doc and dialog by reference. That is fine because the dialog only calls the callback while it is modal, within their lifetime.

Edge cases live in the dialog. If the user cancels the picker, the callback returns nothing and the list keeps its selection. If the picker returns a name the combo lacks, say because files were reloaded meanwhile, the choice also stays. The test should drive Ctrl+D on a face with a wad attached and click Browse twice. The first time it cancels and the texture must not change. The second time it filters to "TRIG" and presses Enter, which must select "{trigger". After OK, exactly one face carries it.